Opening a file whose name turns out to be a named pipe hangs the host. The open call blocks and waits for a writer that never comes. Both the read-only open and the read/write open need to refuse a pipe at once. They should return 0 with a null handle, the same way they already treat a missing file or a folder.

Today openJoined builds the path and calls fopen with the stdio mode. Only after that does it fstat the stream and reject anything that is not a regular file. For a FIFO the rejection never happens, because fopen itself blocks inside open(2) until the other end is opened. The S_ISREG check is therefore too late. I'll open the path with open(2), using flags that match each mode and adding O_NONBLOCK and O_CLOEXEC. Then fstat runs on the descriptor before anything can block. If the descriptor checks out as a regular file, I clear O_NONBLOCK again, so ordinary reads behave normally, and wrap it with fdopen. Every early failure has to close the raw fd. Only once the FILE exists can fclose take over. The write path needs O_RDWR|O_CREAT|O_TRUNC to keep what "wb+" did, and "rb+" maps to O_RDWR.

In the test I'll add a fifo next to the missing file and the folder. Each name goes through both XPlatFileOpenForRead and XPlatFileOpen, expecting 0 and a null handle. Read, write and close on that null handle must still do nothing. The test wraps the loop in alarm so a regression kills the process instead of hanging forever.